Two copies of Kelvaris can start at the same time against one save data folder, and both then write to the same files. The second launch should be refused while the first is still running, with a message that names the data folder in use. Once the first game exits, a new launch should be able to start again.

Today startup creates the user folders through CreateUserFolders, but nothing stops a second process from using the same save data folder. That risks two games writing one set of saves. I want an exclusive lock on the folder that the game takes at startup and holds for its whole run. The test includes platform/os/folder_lock.h and checks os::FolderLockState, so the OS-level locking probably lives there and reports its state and a Problem() string. The startup-level LockSaveDataFolder wraps it. When the lock is already held, it throws std::runtime_error whose text contains "another Kelvaris is running with the data folder " followed by GetSaveDataFolder(), so the user knows what clashed.

The test should pin down three things. The first lock reaches kHeld, and the assertion prints Problem() if it does not. A second attempt from the same process is refused with that message. Resetting the first handle releases the lock, so a fresh attempt reaches kHeld again. That last step matters because the lock must be tied to the handle's lifetime and must not outlive it. Within one process a second attempt has to fail too, so the lock mechanism probably needs a look to confirm it conflicts inside the same process and not only between processes. The startup code still needs to call LockSaveDataFolder and keep the handle alive for the whole run.